When the app closes it saves the chosen port and baud rate, but if the settings file cannot be written, nothing is said. The user only finds out on the next start, when the choices are gone. Closing should warn that the port and speed were not saved, say which file, and give a plain reason, such as a folder sitting in its place or no permission.

Today AppSettings::sync() calls m_store->sync() and returns nothing, so Form1::unload() cannot tell whether the port and baud it just set reached disk. QSettings::status() only reports that a write failed, not why. So I will make sync() return an empty string on NoError and otherwise a short reason. Form1::unload() can then warn through its message prompter, naming fileName() and that reason.

For the reason I will add a static whyUnwritable(file), which is easy to test on its own. It checks these cases in order:
- The path is a directory.
- The nearest existing ancestor is not a folder. Walking up stops at QDir::rootPath(), so the loop always ends.
- That ancestor fails access() for W_OK|X_OK. If it is not the file's own folder, the missing folder cannot be created; otherwise the folder is not writable. Both messages use strerror(errno).
- If every check passes, open the file for Append, so existing content is not truncated, and report errorString() if that open fails.
- Otherwise fall back to a generic message.

Using access() ties this code to unistd.h; that needs a look if other platforms matter.

Tests should cover each case in a temporary directory: a folder in the file's place, a regular file used as a parent, and a read-only folder, both with a missing subfolder and without one. They should also check that sync() returns an empty string after a good write.